Calling a read or write method on a stream buffer that doesn't implement that direction recurses forever and crashes. A direction a buffer can't handle should simply fail with -1, and file buffers shouldn't need boilerplate overrides to avoid the loop.

Right now wstreambuf's Read calls ReadDirect and ReadDirect calls Read, and Write and WriteDirect do the same. A subclass that overrides neither member of a pair, such as a read-only buffer asked to write, gets unbounded mutual recursion instead of an error. Making Read and Write pure virtual would force every one-directional buffer to add a stub. Instead I make Read and Write the primary methods and have them return -1 by default. ReadDirect and WriteDirect keep forwarding to them, which suits buffers that keep no block to bypass. That breaks the cycle.

fwstreambuf's Direct overrides just forwarded to Read and Write, so they become redundant and go. Any subclass that implements only ReadDirect or WriteDirect would now fail with -1 through Read or Write, so those still need a look. Tests should check that a buffer with only Seek returns -1 from all four calls, and that the file buffer's Direct calls still reach its Read and Write.